The file-system interface reports failures as a free-text reason. A file already held by another opener is marked only by comparing against a fixed reason string, so callers have to match text to tell an in-use conflict from a plain system error. Failures should instead be reported as a status that says what kind of failure it is and still carries the system's message. The test double that spies on file operations must follow the new interface so the tests still build and keep checking the same behaviour.

Today SystemFile's read, write, truncate and close return SystemResult, a bool plus an errno-style reason string. FileSystem::open fills a std::string reason, and "file is in use" is told apart only through kFileInUseReason. The interface is moving to FileStatus, which has a systemFailure constructor, and the interface comment now says an in-use conflict is FileError::InUse. SpyFileSystem in this test file overrides open and wraps every SystemFile in SpyFile, so its signatures no longer match and it won't compile until it is updated.

The update is mechanical. open takes a FileStatus& and passes it to the in-memory file system, and each SpyFile method that returned SystemResult returns FileStatus from the wrapped file. The spy keeps its log entries exactly as they are. The injected close failure stays a system failure carrying closeFailureReason, now built with FileStatus::systemFailure, because it stands in for an OS error and not an in-use conflict. The inner file's close still runs before the injected failure replaces its result, so the memory file is released either way. Tests that read a reason out of a result probably need a look so they read it from FileStatus, and any test that compared against kFileInUseReason should check FileError::InUse instead. The tests should still pin down that a failing close is reported while the log keeps the close entry, and that an open refused because of in-use comes back as the InUse error.